The colour and line-style drop-downs have three faults. When their owner sits in a modal window, such as the designer or the frame and fill dialogs, a click on the drop-down does nothing, so no colour or style can be picked. Esc does not close either drop-down. And choosing "Other colour" can fail: the colour dialog takes activation from the drop-down and closes it while the dialog is still open, so the chosen colour can be lost. All three should work: clicks reach the drop-down under a modal window, Esc closes it with nothing chosen, and the other colour is still reported and stored.

Today TkvlCustomSelector builds its popup form, moves it under the owner, shows it and activates its window. Mouse presses and releases go to Release, but nothing handles keys, so Esc does nothing. The selector also never asks for focus, so even a key handler would miss keystrokes that land on the popup window. The fix for that part is small. I give the selector a strong focus policy, call setFocus after the popup is shown and activated, and override keyPressEvent so Escape calls ClosePopup. Every other key goes on to QWidget::keyPressEvent, so all other behaviour stays the same. Because the handler sits in the common base class, the colour and the line selector both get it.

The modal case is harder. When the owner's window is application-modal, the popup is a separate top-level, and Qt's modality probably treats it as blocked, so the click is dropped before it reaches Release. I still need to check how the popup form is created and parented, and change that so the popup counts as part of the modal window instead of a window outside it. I don't want to remove modality from the dialogs themselves, because that would break their purpose just to get drop-downs working.

The "Other colour" path is a lifetime problem. A real colour dialog activates itself, and the drop-down closes when it loses activation. If closing leads to a deferred delete and the dialog's event loop runs it, the selector is freed while Execute is still on the stack. The code after the dialog returns then writes the colour into the table and fires the callback on a dead object. The selector has to outlive the dialog, either by guarding with a QPointer or by holding off deletion until the dialog returns. In both cases the chosen colour must still go into the table's last row and reach the callback. The selector must also still be freed after that, so that the popup doesn't leak.

There are edge cases. Esc must not report a colour or a style, so the handler has to close without going through the code that chooses. For the colour dialog, closing the popup can happen more than once, once from the dialog and once from the normal close after choosing, so that has to be harmless. The owner's own destroyed connection, which deletes the popup later, stays as it is.

The tests should pin down each of these. For the modal case I make the test window ApplicationModal, re-show it, open the colour drop-down and click the centre of the cell at column 3 and row 1, at 18 pixels per cell. The callback must then receive kvlColorTable().Color(1, 3). Then I open a line selector and click row 2, at 16 pixels per row, and expect style 2. For Esc I send Escape to each popup window once it is active, and expect no open selector and no choice made. For the dialog case I install a fake IColorDialog whose Execute closes every TkvlPopupForm top-level, processes events, flushes deferred deletes and returns 0x2040C0. I click the "Other colour" button at (77, 125) and expect that colour in the callback and at table position (5, 0). After one more flush of deferred deletes, the selector's QPointer should be null.

The keyboard focus needed for Esc also depends on the popup actually becoming active. So the Esc tests wait with qWaitForWindowActive, not just for the window to be exposed.